The gesture engine has three places that drop all touch state: stopping touch, refreshing the display mapping, and switching compatibility test mode. Each repeats the same teardown by hand, and the copies have already drifted in extra steps and comments. Settings also pass through int conversions, magic-number constants and a row of one-line getters, which hides the real mouse and keyboard action types. I want every path to release buttons, scroll, pinch and inertia the same way, with actions kept as their real types, and no change in gesture behaviour, including for stored values outside the known actions.

Today `refreshDisplayMapping`, `stop` and `setCompatibilityTestMode` each run the same sequence: cancel the pending mouse down, release active buttons at `_lastPoint`, cancel the scroll release, clear `_scrollActive`, reset pinch state and stop inertia. `stop` also sets `_scrollReleasePending` to false and carries its own comment about ending a begun magnify gesture. The other two do not. Three hand-kept copies of a release path are how a stuck button or a held magnify modifier slips through on one path.

I'll pull that sequence into one private helper and have all three callers use it. Each caller keeps only its own follow-up. `refreshDisplayMapping` keeps resetting `_lastPoint` and the group gesture state. `stop` keeps clearing `_ignoreSingleTouchUntilAllUp`. The compatibility switch keeps clearing `_keyboardActionInput` and setting the mode. The magnify comment moves into the helper, since every path needs the pinch ended, not only stop. The one real difference is `stop` clearing `_scrollReleasePending` after `cancelScrollRelease`. I need to check that `cancelScrollRelease` clears that flag itself. If it does, the line was redundant. If it does not, the clearing belongs inside `cancelScrollRelease`, so that all paths get it and not only stop.

On the settings side, `mouseActionForInput` casts the stored value to int64, maps anything below 0 or above 1000 to -1 and returns an int. Callers then compare it against a block of `static_cast<int>` constants in an anonymous namespace. `keyboardActionForInput` does the same, and the key-action code casts it straight back to `KeyboardAction`. I'd rather return `MouseAction` and `KeyboardAction` as the settings store gives them, and switch on the enumerators directly. That drops the constants block. The header then needs the real `SettingsStore` include, not a forward declaration, because the enum types appear in member signatures. The .cpp files that included it only for these types can drop their include.

The edge case is a stored value outside the enumeration. Before, it became -1 and landed in the `default` of the switch in `handleMappedInput`, which just records `_lastPoint`. With the typed return, an out-of-range value still matches no case and reaches the same `default`, so behaviour holds. I'll note that in a comment there. It also fails the `Scroll` and `ScrollAndPinch` checks before the cursor warp, just as -1 did. The keyboard switch needs a quick look to confirm that an unknown value still does nothing.

The thin wrappers `touchDelay`, `scrollScale`, `naturalScroll`, `inertiaDecay`, `inertiaBoost`, `scrollReleaseDelay` and `displaySelection` only forward to `m_settings`. I'll remove them and call `m_settings` at the point of use. That touches the scroll, inertia, mouse-down scheduling and display-bounds code. The values are still read at the moment of use, as the header comment promises. I keep `modifierFlagsForInput` and `inertiaEnabledForInput`, since they convert `Input` to `InputType`.

Tests should pin down these cases:
- Calling `stop` mid-pinch ends the magnify gesture.
- Calling `stop` while a scroll release is pending leaves no pending flag or timer behind.
- Toggling compatibility test mode and refreshing the display mapping with a button held both post the release.
- A two-finger `ScrollAndPinch` frame still routes to `handleScrollAndPinchAtCenter`.
- A three-finger frame whose action is not `Scroll` clears `_scrollActive`.
- A stored mouse action outside the enum only warps the cursor when moved and moves `_lastPoint`, and never clicks.